There is no record of which sounds actually played: when a sound starts or fails to start, nothing is kept. I want a history of every sound start, with its cause and any failure reason, so problems can be traced afterwards. It should be reachable through the HTTP server. Under a test clock, the logged times should match that clock.

The HTTP server test fixture builds its own collaborators: paths, a clock driven by a locked `now_`, stores, a player, `SongPlayback`, an alarm, the API client and the server. `HttpContext` is about to gain a sound log, and `SongPlayback` will optionally take one. So the fixture needs to own a `SoundLog` and pass it to both. Without one, its playback logs nothing and the context cannot be built. I declare the `SoundLog` after `stores_` and before `player_`. Members initialise in declaration order, so it exists before `songs_` takes its address and before the server takes a reference. It is also destroyed after them.

The log writes under `temp_.path() / "history"` so the test stays isolated. Its wall clock must not be `system_clock::now`. I convert the fixture's clock through `epochMillisOfLocal(clock_.getClock())`, as the application does when a test time source is injected and as the scheduler fixture does. That way the logged start times line up with the seconds the test sets, and server tests can pin down exact entries: the start time and the cause of a sound started over HTTP.